The receipt test that drops a refused message from the host no longer builds cleanly, or may pick up the wrong helper, now that the shared test code has more helpers. It should again call the file's own serializer, so it still proves a dropped message changes nothing.

The test `ADroppedMessageChangesNothingAndAPeerGetsAFewLines` takes `Written(*b)` as a snapshot. It then feeds `b_reader` 250 refused "k" messages from `MessageSource::Peer(3)` while `host_player` is 3. Afterwards it expects the snapshot to be the same, the modem key to be empty, and the log to have grown by 5 + 2 lines. The call is unqualified. My guess is that the new multiplayer test support brings in another declaration called `Written`, through the fixture, a using-directive or argument-dependent lookup. If so, the call is either ambiguous or quietly binds to a different function.

I could rename the global helper or rework the includes, but that touches every caller and the shared headers. Writing `::Written` is the smaller fix. It names the global function directly and, as a qualified name, also turns off argument-dependent lookup. Both uses, before and after the loop, need the same change so they compare like with like. The test's assertions stay exactly as they are. Other callers of `Written` in this file probably need the same check.